The Quick Connect dialog's NTRIP tab gives no way to pick which caster protocol a connection speaks. A port always uses whatever Mode its NTRIP record already holds, so a user who needs NTRIP 1, NTRIP 2 over UDP or RTSP cannot choose it from the dialog. Opening "Session Option" on a running port does not show which protocol it uses either. The tab should offer NTRIP 2, NTRIP 1, NTRIP 2 (UDP) and RTSP, with NTRIP 2 as the default. The chosen protocol should be the one the port actually speaks, and the tab should show the current port's protocol when it opens.

InitNtripTab fills the NTRIP page from m_NtripConfig: server name, port, mount point, user, password and the client/server radio buttons. ReadNtripPage copies those fields back into the record. OnCurPortConfig loads the same fields from a running QZvNTripPortCtrl's GetNtripConfig(). None of these touch config.Mode, so the dialog never sets or shows the protocol. The port control seems to pick its protocol from that Mode value: 1 for NTRIP 1, 5 for NTRIP 2, 4 for NTRIP 2 over UDP and 3 for RTSP. I'll take those numbers to be the Mode meanings and check them against the port code.

I'll use a combo box named NtripProtocolComboBox, which the .ui form needs too. Each item stores its Mode value as item data. That way reading the page is just currentData().toUInt(), and setting it is findData(mode), with no separate index-to-mode table to keep in step with the item order. The protocol names are the same in every language, so they are literal strings and not passed through tr(). NTRIP 2 goes first so it is the default. I'll put the selection in a small helper, SelectNtripMode, because both InitNtripTab and OnCurPortConfig need it.

The edge case is a record whose Mode is not one of the four, for example an older or hand-edited value. findData then returns -1. Clamping the index with qMax(0, index) shows NTRIP 2 over TCP, which matches how such a mode probably behaves today. The catch is that saving the page then writes 5 back. I accept that because it leaves the record in a known state. The helper needs a declaration in the header. The port side must really honour modes 3 and 4, which the datagram session work seems to cover.

A test should choose each item in turn, connect to a test caster and check several things. The port's GetNtripConfig().Mode should equal that item's value. The caster's first request line should match the protocol: a GET for the NTRIP variants and an RTSP SETUP for RTSP. The session should arrive over UDP only for mode 4, and the Ntrip-Version header should be missing only for NTRIP 1. Data from the caster should reach the port's view. Emitting the current port config should bring the same item back in the combo box. The test should also confirm NTRIP 2 shows on first open, and that changing the protocol of a running port takes effect in its next session.